Several test files have include blocks that are not in alphabetical order: headers from core, sound, scene, tests and platform are mixed together in no set order. Some also have trailing comments or wrapped expressions that do not match how the rest of the code is laid out. Every file should follow the project's formatting rules, with includes sorted by path and comments aligned, so that later edits do not show up as noise in review.

In this test file the project-header block after the standard includes is partly sorted. The app and bench headers are in order, but "core/frame_clock.h" and "core/settings.h" come first. The sound, scene, tests and platform/gfx headers sit in a cluster near the top. "platform/win/win_types.h" comes after render headers, and "tests/scenario/script_fixture.h" sits between sprite and camera. I want the whole block in plain path order: app, bench, core, platform, render, scene, shading, sound, tests. Sorting within a single block has no effect on meaning unless some header relies on another being included before it. I should check that by building, since a header that is not self-contained would fail once it moves. I am keeping the block as a single group rather than splitting the test fixtures into their own group, because the other test files are taking the same single-sorted-block form.

The only other change in this file is whitespace. In the StagePicture test, the trailing comment on the refCount check gets padded so it lines up with the comment on the FindObjectByName line above. The other files get the same treatment: sorted includes, aligned trailing comments and rewrapped initializer tables. No test behaviour changes, so I need no new test. A clean build and an unchanged test run are what count, and running the formatter a second time should leave these files untouched.